Phase-1 strain at a bar or strand depth is worked out in several inconsistent ways: through a neutral-axis depth over Htot or H in some places, linearly over HS in others. A uniform phase-1 diagram, stored with neutral axis 0, probably goes wrong. Every use should agree.

Right now EquilSez adds phase-1 strain to bars and strands with Fase1Lineare, which takes the straight line from esup1_ to einf1_ over HS. ProfiloLimite and the observer's eTrefoli instead call DefY with Xni_ and esup1_, over H or Htot. That neutral-axis form rests on Xni_, which AffinaFase1 sets to 0 when the diagram is uniform. There it probably gives the wrong strain, since a uniform diagram has no neutral axis. The differing heights also mean the observed strand strains need not match the ones the equilibrium uses.

I'll keep a single Fase1(y) that reads G_.HS itself. It interpolates esup1_/einf1_, so the uniform case needs no special handling. Then Xni_ is dead, and I'll drop it from the members, CopiaFase1 and AffinaFase1, along with the unused HS locals. A test should pin a uniform phase-1 diagram and check that the limit profile, the observer's strand strains and EquilSez all use the same value at each level.